Finding a string in a list of strings is slower than it should be. When the wanted value and the list elements are plain str objects, each element costs a list size check, a fresh read of the wanted string's length, width and data, and a full byte comparison. On long lists of strings, which are the common case, that overhead dominates. I want long runs of plain strings scanned faster. Results must stay exactly the same: the same matching index, the same equality rules, and the same index error when the list is shorter than expected.

Right now `same_order_body` walks the list from `start` to `n`. On every step it checks `i` against `PyList_GET_SIZE(comp)` and returns `index_error` if the list has shrunk. When both the wanted value and the element are exact, compact str objects, it calls `str_equal`. That function rereads the wanted string's length, kind and data pointer on each call and then does a `memcmp` over the whole code-unit buffer when length and kind agree. None of that work depends on the element except the element's own fields, so most of it repeats for nothing, and the bounds check runs once per element as well.

I want to prepare the wanted string once, before the loop. A small object can hold its length, kind, data pointer and byte count. For texts of 8 bytes or more it can also hold the first and last 8 bytes as 64-bit words, read with `memcpy` so alignment doesn't matter. A candidate then fails fast on length or kind, and next on two word compares, which catch most near-misses cheaply. Of those, only texts longer than 16 bytes need a `memcmp`, and only over the middle. From 8 to 16 bytes the two overlapping words already cover every byte. Below 8 bytes a plain `memcmp` is used, and that also handles the empty string with a zero-length compare. Byte order is irrelevant because both sides are loaded the same way. The default-constructed object has length -1, so it never matches anything, though it is only used when `w_str` is true anyway.

The second gain is the loop shape. Comparing two plain str objects runs no interpreter code, so nothing can change the list during a run of such elements. That lets me read `ob_item` directly and compute `limit` once as the smaller of `n` and the current size. I then spin through consecutive plain-str elements without the per-step size check. I prefer this to keeping the outer loop and only swapping in the faster equality, because the outer loop's repeated bounds check and branching are part of the cost. I also prefer it to falling back on rich comparison, which would be far slower.

The exits need care. If the run stops on a plain str that matches, I break with `i` pointing at the match, as before. If the run stops at `limit` or on an element that isn't a plain str, I step `i` back by one so the outer loop's increment lands on that element again. A non-str element then goes through the float or rich-comparison path as usual. If `limit` came from a list shorter than `n`, the outer bounds check then raises the same `index_error`. The run starts only after the outer loop has already seen a plain str at a valid `i`, so the decrement never goes below `start` in a way that matters.

The file needs `<algorithm>` for `std::min` and `<cstdint>` for the 64-bit words. The old `str_equal` becomes unused and can go. I should probably check whether other bodies rely on it before deleting it.

Tests should cover a match at the first, a middle and the last position, and no match at all. They should mix str runs with ints, floats and str subclasses. They should use string lengths of 0, 7, 8, 9, 16 and 17, with differences only in the middle bytes, and strings whose bytes agree but whose storage widths differ. Finally, a list shorter than `n` must still produce the same index error.